When a rewrite of the journal or the pending file is killed partway, its hidden temporary file stays in the program folder for good. The next start that holds the run lock should clear those leftovers, remove nothing else, and touch nothing while another run holds the lock.

ReplaceFileBytes and FileReplacement write a temporary file beside the target and then swap it in. If the process dies first, a file named "." + name + ".tmp-" + ten characters is left behind, and nothing ever removes it. I want a function that lists the target's parent folder and removes only entries that IsReplacementTemporary accepts for that file name. Each matching entry is checked with lstat, and only plain files are unlinked. That way a directory or a link with a matching name stays. Failures are ignored, since a stray file costs only space. The function returns how many files it removed.

A running replacement's temporary file has exactly the same form, so the caller must hold the run lock. The start-up call site probably still needs wiring under that lock. The test should check four things. Both an upper-case and a lower-case target name count, since the name match ignores case. A suffix that is too short, a different base file, a missing leading dot, or upper-case suffix letters are all left alone. A matching directory survives. Nothing is removed while another run holds the lock.